When a picture is named on the command line, the main window still starts reading the picture remembered from the last run, only for it to be superseded. Also, any session problem, such as a score file not written, rewrites the remembered picture. The remembered picture should be read only when the start names none, and remembered again only when a picture is refused.

Today `TWindowSettings::Apply` runs while the window is made. It opens the remembered picture through a `TPictureReading` sized by `LargestBoardSide()`, which ties this class to `ClientArea`. `main` then opens the command-line picture over it, so a possibly large file is read for nothing. The class also re-stores `PicturePath()` on every `TSession::Problem`, although that signal covers score-file failures as well. I could pass a "picture named" flag into `TForm1`'s constructor, but that threads a start-up detail through the window. Instead I'll drop the read from `Apply` and expose `OpenRememberedPicture()`. `main` calls it, via `findChild`, only when no picture was named. The now-unused `Settings()` accessor goes, though I still need to check it has no other callers.

To open the stored bytes without `ClientArea`, the session gains `OpenLocalPicture(QByteArray)`, using its own `largestBoard_`. `OpenPicture(QString)` is rebuilt on top of it. The session also emits a `PictureRefused` signal beside `Problem`, and the settings listen to that instead. The tests must now ask for the remembered picture themselves. They should pin down that a named picture still wins, and that a remembered picture which is gone is still told only after the window shows.